The test suite checks several behaviours more than once. Every lookup of the generic-naming graph is walked feature by feature here, and the GNAOSpec builder's round trip already covers it. The context-services table repeats the same path once for each kind of cell. Building a part from a model takes three lines of boilerplate in each test that needs one. This duplication makes the suite slower and harder to maintain. The wanted outcome is that each behaviour is tested once, where it belongs, with no loss of coverage. What stays here should state what only this file proves.

The graph test named EveryLookupOfTheGraphAndTheFactoryLeadsBackToTheSameObject walks every feature of the sample part. For each one it checks that the scope is found by the associated object and by its index with GetScopeAt. It also checks the scope's body, the lookups by body and by body tag, GetScope by identifier, GetScopeFromElementNumber and GetGraph. After the loop it checks that foreign or meaningless identifiers find nothing, and it covers the factory. The GNAOSpec builder already round-trips every feature through every one of these keys, so the loop adds cost and adds nothing new.

I want this test to keep only what the builder does not cover. That means nothing is found for identifier 999, for the kind-3 identifier built from (1u, 0u), or for an empty identifier, and the factory gives one object per tag. I rename the test to say exactly that: FindsNothingOfAnotherDocumentAndTheFactoryOneObjectPerTag. A comment above it points readers to the builder for the positive lookups, so the coverage stays easy to trace. I could keep a single-feature version of the loop as a smoke test. That would still duplicate the builder and drift from it, so I leave the positive lookups to the builder alone.

With the loop gone, IdentifierText has no callers left. It is a helper in an anonymous namespace that existed only for the SCOPED_TRACE. I delete it so the build raises no unused-function warning. BodyOf has no caller left in the lines I touch, so I need to check whether anything else in the file still uses it. If nothing does, it goes too.

The context-services table has rows for vertex, edge, face and volume. Each row expects the feature's body and success. Every kind of cell is resolved the same way, so four rows test one path. I keep only the face row and say in a comment that every kind of cell takes the same road. The rows for the document, feature, body, scope, BRep object and the object of no document stay as they are. Those are the cases that actually differ.

BoundingCellsFollowTheBodysOrderAndCoverTheBoundary builds a box part with KroMfPart::CreateFromModel, asserts the result, and then takes body 1. I replace this with KroHostTestDocumentOf(KroBRepModel::MakeBox(1, 2, 3))->GetBody(1). The decode tests elsewhere build their cylinder the same way. One edge case needs a look. The old code used ASSERT_EQ to stop the test when creation failed. The helper should fail just as loudly, not hand back an empty part that crashes on GetBody, so I need to check how it reports failure. I also need to confirm that the document stays alive while only body holds it. The shared reference counts a document's objects share probably ensure that, and the object-model tests cover this behaviour.

The same cleanup goes on in nearby files. The interface-dictionary extension test is folded into the module test that registers extensions. That test now also checks the vertex case and that the extension holds its document. The report-select test drops the fresh-load and STEP variants, which other round trips cover. In this file, the tests should pin down that foreign identifiers still find nothing and that the factory still gives one object per tag. They should also check that the context services still answer for a face, and that no object outside the document gets an answer.